The record-database API still uses PascalCase free-function names such as CreateRecordDatabase, ListTitles, RecordExists and InsertRecord. This clashes with the lowerCamelCase convention used elsewhere, like databasePath and titleTooLong. Rename them so the public interface reads consistently, and update every caller, including benchmarks, tests and fuzzers, so the project still builds.

The database header declares CreateRecordDatabase, CheckRecordDatabase, UpgradeRecordDatabase, ListTitles, ListTitlesInOrder, ReadRecordText, InsertRecord, UpdateRecord, DeleteRecord, MoveRecord and RecordExists. Its neighbours (databasePath, titleTooLong, categoryTableNames) are already lowerCamelCase, so the API is inconsistent. I am renaming these to lowerCamelCase without changing any signature or behaviour. I am not adding compatibility aliases, because the old names would keep the inconsistency alive. The header comments that mention the old names, such as "after CheckRecordDatabase" and "ProgramDir", need the same update. Related names like DecodeStoredText and update::CheckNewItems get the same treatment. CheckNewItems is also renamed to checkNewTitles, which says more clearly what it checks.

Because nothing behaves differently, the existing tests are the check: they must compile and pass unchanged apart from the names. In this benchmark file, the fixture setup, BM_ListTitles and BM_RecordExists10k need the new calls. I still need to search the whole project for any remaining old names, including in comments.